The error type that platform, payload and shell code throws currently lives in the UI components header. That ties non-UI code and its tests to the UI layer. Error reporting should sit in a small base layer, so lower layers and their tests can raise and catch errors without pulling in UI.

This Windows shell test now includes ui/Components.h only to catch ui::Error when shellPathOf refuses a folder whose name the code page cannot spell. It checks that e.what() starts with the system's text for ERROR_NO_UNICODE_TRANSLATION, comparing all but the last two characters. Once the error type moves to base/Error.h as base::Error, the test should depend on that header and catch base::Error. The message comparison stays the same, since only the type's home changes. A catch of a ui::Error that no longer is what gets thrown would make the test fail for the wrong reason.

The same swap runs through the payload, shell, sim and fuzz code and their tests. The new plat::systemError helper builds base::Error values. Tests that still need the UI, now to hand ui::app() in as the platform host, include ui/Components.h themselves instead of getting it as a side effect. Comments that name ui::Error should say base::Error.